When a quadtree node splits, the SSE2 path of QuadTree::Builder::Split writes every triangle record into all four child lists and then advances only the cursors of the children the record belongs to. Since most triangles belong to exactly one child, roughly three quarters of those 16-byte stores are wasted, and this costs memory bandwidth in a hot loop of tree building. The SSE2 path should store each record only into the children it actually belongs to. The resulting child lists and bounds must stay exactly as they are today. The non-SSE2 path is unchanged.

Today the `put` lambda in the SSE2 branch does an unaligned store of the record to each of l0..l3 unconditionally. It then bumps each pointer by the matching bit of `where`. This is branch-free, but it means four stores per record. The buffer sizing depends on it: `room` is n + 1 per child, so each child can absorb a write of every triangle plus one more entry for the owner it takes along. The comment above the allocation explains the sizing in terms of that "write to all four" scheme.

I want to loop only over the set bits of `where`. I take the lowest bit with `__builtin_ctz`, store to that child's tail, advance it, and clear the bit with `where &= where - 1`. Indexing l0..l3 by a runtime bit number is awkward, so I keep them in a local `tails` array for the loop and copy them back into l0..l3 afterwards. Code further on probably reads those pointers to get the child counts, so the copy-back is required. An alternative is a switch over the 16 masks, but that is bulkier. The loop is cheap because most masks have a single bit, and a record that straddles children still reaches each of them. A zero mask writes nothing, which matches the old behaviour, where nothing advanced and the stray writes were overwritten. The `room` allocation stays as it is, because the non-SSE2 path still relies on the over-write. I will reword the comment to say the all-four write happens only without SSE2.

`__builtin_ctz` needs a check under any compiler that builds this branch but does not provide GCC builtins. A test should build trees on random triangle sets and compare each child's list contents, order and count, plus the node bounds, against the non-SSE2 path. It should include triangles that span two or four children and lists with an odd n, which exercises the tail after the loop that handles two at a time.